The EMF reader's public entry points report a bad or oversized file by throwing DecodeError. Every caller has to wrap the size query and the render call in try/catch, and the fuzz harness still checks that only DecodeError escapes. Other readers, such as MSP and GEM, are moving to return a result that carries either the picture or a failure with a reason. EMF should do the same: the size query and the render should each return success or a readable failure reason, and no exception should escape. Callers could then treat all six readers alike.

Right now EmfSize reads the header and works out the picture's size in millimetres. It uses the frame when frameUsable is set. Otherwise it uses the bounds divided by devicePerMm. It converts that to pixels at 96 per 25.4 mm, clamps each side between 1 and 1e12, and calls CheckPictureSize, which throws if the picture is too large. RenderEmf reads the header, plays the records onto a VectorCanvas and returns the finished bitmap. ReadHeader and the player throw DecodeError, and probably the truncation errors from the byte reader too. All of that reaches the caller as an exception.

Rewriting the header parser and the player to pass results through each step would touch a lot of code and gain little. Instead I keep each body exactly as it is and wrap it in Guarded, the same way the GEM and MSP readers now do. EmfSize becomes Result<DrawingSize> and RenderEmf becomes Result<Bitmap>. The internal code can keep throwing, and the boundary turns a thrown error into a failure. CheckPictureSize now appears to return a result rather than throw, so inside the guarded lambda I pass it to Require, which turns a failure back into a throw that Guarded catches. The EmfSize lambda needs an explicit DrawingSize return type because it returns a brace list. The RenderEmf lambda captures by value. That is fine, because the span, the width and the height are all cheap to copy.

The size arithmetic and clamping do not change, so sizes that used to be accepted or refused are still accepted or refused. What changes is the form of a refusal. An oversized frame, a truncated header or a malformed record now comes back as a failure with a message instead of an exception.

Every caller of EmfSize and RenderEmf has to change. The fuzz harness already does this in its Draw template: it returns the size failure straight away and only renders on success. Other callers in the application still need a look. A test should cover three things: a well-formed EMF gives a value of the expected size, a truncated file gives a failure with a non-empty message, and an oversized frame fails instead of throwing.